When the host hands a large result to standard output, it always builds a fresh string through outputBytes before writing, even when the bytes would come out unchanged. In the common cases that copy is wasted memory and time. Such output should be written directly from where it already lies.

At present hostMain takes the output's string view and moves the owned string into outputBytes, or copies it when the output is not owned. It then writes the result. outputBytes only changes the text in certain cases: it adds a trailing line break for a terminal, and it re-encodes a file when the text names an encoding other than UTF-8 and raw UTF-8 was not asked for. In every other case the returned bytes equal the input, but a full copy has still been made when the output is not owned. I want a predicate that says when outputBytes would hand the text back untouched. In that case hostMain writes the view directly and keeps the existing path for everything else. The predicate mirrors outputBytes branch by branch. For a terminal, the text must be empty or already end in '\n'. For a file, the text must have raw UTF-8 set, name no encoding, or name UTF-8.

I keep this separate from outputBytes rather than making that function take a view, because it must still own the text when it changes it. The risk is that the two functions drift apart. So the existing table test should assert that, whenever the predicate holds, the expected bytes equal the row's output. That pins down the contract across terminal, named-encoding and raw rows.